The report-results test sources don't match the project's code formatting. Some lines wrap well before the width limit. At least one line, the Rain row in the page-3 table, runs past it. The short page3Y helper is spread over several lines when the style would keep it on one. Any later edit that runs the formatter therefore drags unrelated reflows into the same change, which makes real changes hard to review. The test files should be brought in line with the project style, changing nothing about what the tests check.

The tests in this file describe the page-3 layout as tables of cases. Each case pairs an anchor text with a vector of column/text pairs built through line(), fv() and cube(). Nothing in the logic is wrong. lineOf gathers the texts on the anchor's row, stable-sorts them by x and renders "x|text" strings. fillDistinct fills the member fields, and page3Y computes row positions from LineOf12 and LineOf10. The problem is purely presentation: the wrapping doesn't follow the style the rest of the project uses.

The mismatch runs in both directions. The stable_sort call, the residence-time pointer list, the Emission case, the Bulk Sediment and System Total rows, the italic expectation and the noQuantity declaration are all broken early, even though their contents fit within the configured width. The Rain row goes the other way: its trailing entries sit on one line that is too long, so it needs one more break. page3Y has a single-statement body that the style allows on one line. My guess is that these sources were written by hand, or formatted with a different width, before the current configuration applied to them.

The fix is to run the project's formatter over the file rather than nudging individual lines by hand. Hand edits would only fix the spots I notice, and the next formatter run would reflow everything again. Accepting the formatter's output exactly, including the odd-looking splits, is the only way to make the file stable under its own tooling. That applies even where the result reads a little worse, such as the Bulk Sediment row, where line( now opens on its own line with the braced list indented under it. I'm not going to change the configuration to suit this one file. The companion test file for the mass-balance and D-value rows has the same drift, so it gets the same treatment in the same change. Its residence lambda, its balance calls and the Volatilization expectation all reflow the same way.

The main risk is that reformatting changes meaning, so I need to check every reflowed expression for token-level equality. The column numbers (0, 30, 44, 58, 72, 86, 100, 105), the strings such as "kg/year", " ng/L" and " of", the member indices such as BulkConcentrationsNg[4] and PhaseConcentrationsKg[3][1], and the order of entries inside each initializer list all have to stay identical. Order matters because lineOf sorts by x while the expected vectors are compared element by element. The page3Y expression must keep its parentheses and its ternary exactly. Comments such as the note on rain fugacity and the line about RESULTS being printed at 12 points must stay next to the code they describe.

Nothing outside the tests needs to change. No production code is involved, and no helper signatures move, so other callers of line, fv, cube, lineOf or columnX are unaffected.

No new test is needed. What pins this down is the existing suite passing unchanged: Page3RowsCarryTheirMembersAtTheirColumns, Page3ItalicsUnderlinesAndSizesAreConfined, FugacityHeadingsFollowTheChemicalType, MassBalanceRowsCarryTheirMembers and RateAndDValueRowsCarryTheirMembers should report the same results as before. Running the formatter a second time over both files should produce no further edits, which confirms they are now at the fixed point of the style.